The test file for causal queries and the prefix oracle does not match the project's formatting style. One `std::includes` assertion is wrapped across two lines in an odd way. The trailing comments in the maximal/minimal events table do not line up. Please reformat both so a formatter check passes cleanly and future diffs stay free of whitespace noise.

This is whitespace only. In `check_against_oracle`, the `EXPECT_TRUE(std::includes(...))` call that checks `over.required` contains `want.required` is currently split after the first three iterator arguments. The formatter, probably configured with a wider column limit, wants the whole `std::includes(...)` call on one continuation line after `EXPECT_TRUE(`. In the `MaximalAndMinimalEvents` test, the `rows` initializer has trailing comments ("a chain", "e1 < e5, e3 beside both", "repeated"). They sit at a shorter column than the one on the longest row, `{{5, 2, 3}, {2, 3, 5}, {2, 3, 5}}`. The formatter aligns all of them to that row's column.

I am not touching the logic. The expectations, the row data and the comment wording stay the same, so the tests assert exactly what they did before. I will rerun the formatter rather than align things by hand, so the result matches the tool's output. Other files may need the same treatment. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms it.